History entries lose letters outside the history file's code page. Greek module references, accented or Cyrillic file names and folders come back garbled after a restart. Entries from older versions should also still show their comments. Every history line should show and reopen exactly what was visited, in any script.

Right now a go command's comment is built from the module's short name and full reference in the module's code page and goes straight into the history line. Opened files are listed by their names as the file system has them. The history file is Windows-1251, so anything outside that code page gets mangled. I want to declare two members on TMainForm, HistoryComment and HistoryCommentText, and implement them in history.cpp. HistoryComment turns the text a page showed into a line in the list's code page, with the other letters written as references. HistoryCommentText goes the other way, given a way to find the charset for an entry, so older lines written in their module's code page still read correctly. RunGoCommand converts the comment with PageTextToQ before storing it.

There are edge cases. A "$$$" inside a comment or file name would break the entry separator, so that needs escaping. Bookmarks get the same treatment. SaveDirectory now holds the file-system name, round-tripped through the path setting-text helpers, and OpenDirectory is the folder last opened or saved. Opened pages should use their declared charset. Tests should check the bytes on disk, the listing after a restart, that every entry reopens its place, and that lines from older versions still show their comments.